The converter simulator gets several things wrong compared with real hardware, so the tests pass on a picture that is false. A converter that another program holds, or that we are not allowed to open, cannot be simulated at all. It should still be listed, but opening it should fail. A user should be able to set this with `Busy=1` or `AccessDenied=1` under `[Converter]`.

The library's user area is also in the wrong place. On an FT232BM or FT232R it sits at a fixed word, but on real chips it follows the serial-number string.

Finally, the chip's USB side is missing. There is no way to check baud divisors as libftdi1 computes them, or the per-packet status bytes on bulk-in reads.

Today the `SimLink` tests cover a converter that is absent and one that opens normally, but nothing in between. The case that hurts in the field is the one where the device shows up in the list and then refuses to open, because another program holds it or access is denied. I want the simulator to list that converter and then fail. The test loops over both keys, "Busy" and "AccessDenied". Each time it reconfigures and rebinds, then expects the list count to be 1, `Open(0)` to return `FT_DEVICE_NOT_OPENED`, and `W32_CreateFile` by serial "KS000001" to give an invalid handle. Checking both open paths matters: code that falls back from one to the other must not succeed by accident.

The user-area test in `UserAreaAsBlockAndAsWords` expects the first word at 0x12 on an FT-X ("9") and at 0x30 on every other chip. On the older chips the library actually places the user area right after the string descriptors. With ZKM, CORVINA USB and KS000001, the strings take 8, 24 and 18 bytes, which is 50 bytes or 25 words. They begin at byte 0x14 on an FT232BM and at byte 0x18 on an FT232R. That puts the user area at word 0x23 for chip "0" and at word 0x25 for the rest.

I could keep a fixed offset for simplicity, but then a program that reads at 0x30 on these chips would pass in simulation and find nothing on a real converter. The `UserAreaReadMethods` cases in the other test file now expect exactly that failure for method 2 on chips "0" and "5". So the simulator has to compute the offset from the strings, not hard-code it. This also means that longer strings move the user area. That is why `ProgramEeprom` on an FT232BM needs to carry the record along, and the device tests probe that at the length limits.

For the USB side I want a small piece of chip behaviour that libftdi1 can talk to without a real bus. The first part is decoding a divisor value and index into a baud rate. The table pins down ordinary rates, the special encodings for 3 MBd (value 0) and 2 MBd (value 1), and rates such as 57554 and 115385 that libftdi1 actually achieves rather than the nominal ones. It also covers value 0x001A with index 1, giving 113744. That is the 3/8 fraction code, which needs the index bit, and it is the easiest place to get wrong.

The second part is bulk-in framing. Every 64-byte packet starts with two status bytes, 0x31 and 0x60, and libftdi1 strips them. In the test I set `latencyTimerMs` to 0 so injected bytes reach the USB side at once, then inject 130 bytes numbered from 1. A 64-byte request returns one packet carrying bytes 1 to 62. The next large request returns 72 bytes: a full packet starting at 63, then a short packet whose status is at offset 64 and whose data runs 125 to 130. An empty read still returns the 2 status bytes, because a real chip answers with status even when it has no data.

Beyond this file, the configuration loader needs to read the two new `[Converter]` flags. It probably also needs to accept a raw `[Eeprom] Image` of hex words, which is why the profile reader's buffer grows. The converter must honour those flags in its list and open paths, and these new tests need the chip's USB-side header.